The generator tools write their XML output through a small UTF-8 text-writing helper that lives in the shared generator startup header. Writing a text file is a general platform concern and should not be owned by the generator launcher. The tools should use the platform foundation layer for this instead, so there is a single shared way to write text files.

Right now this tool and the player-voicings tool both call generator::writeText for each XML file. That helper is an inline function in the GeneratorStart header. It opens a QFile with WriteOnly | Truncate and writes text.toUtf8(). It returns false when the open fails or when write returns a negative count, and the caller reports "cannot write" and exits with 1. Because the helper sits in the startup header, that header has to pull in QFile, and file I/O is tangled up with argument and folder setup. I want the tools to call plat::FileManager::writeText from Platform/foundation/FileManager.h. Then the generator header can drop the helper and its QFile include. I am keeping the call shape as it is, a bool taking a path and a QString.

I need to confirm that the FileManager version really does match the old behaviour: UTF-8 encoding, truncation of an existing file, and false when the open fails. If any of those differ, the generated XML would change without anyone noticing. Every caller of generator::writeText needs a search, because removing the helper breaks any user I miss. A test should write text with non-ASCII characters over a longer existing file and check that the bytes are exact UTF-8 and nothing of the old content remains. It should also check that an unwritable path returns false.